The Glacior boss fight tests play through the stage with all of its enemies still present. Those enemies can get into the hero's way or into the fight, so the tests stop being about the boss alone. Both fight tests should face only the boss. That keeps them reliable as the stage gains enemies.

Both GlaciorFight tests, the charged-shot win and the one where the hero steps out while the boss stays in its arena, call landAtStart and then press F1 to jump through the stage to the ledge and the arena. Everything the stage places is still alive during that. Now the stage carries enemies (the lint expects at least three, the igloo among them), and they can hit the hero, block a shot, or chase it. A failure in these tests would then say nothing about Glacior's behaviour. The footing helper leaveOnlyTheHero already deletes every rigidbody that is neither the hero nor terrain. It is becoming a template over components to keep, and here nothing needs keeping, so the plain call with the store is enough.

The catch is the boss. It probably has a rigidbody, and it is not terrain. I need to check that it either spawns later with the arena or survives the cull some other way. If it is already in the store when the tests start, I would have to keep its controller as well. The tests should still see the boss rise, take the charged shots, stay inside its arena, and end the stage at the stage select.